The message queue test that checks many writers and readers each hand every message to exactly one reader counts deliveries in a plain vector of ints, bumped through GCC's __atomic builtins. The rest of the code is moving to standard C++ atomics. The counter should be a real atomic type, so the test builds portably and states its concurrency intent in the type, while the pass/fail meaning stays the same.

Today the test's `seen` is a `std::vector<int>` initialised to zero. Reader threads call `__atomic_add_fetch` on `seen[m->m_tag]` with seq_cst ordering, and after all threads join, the main thread checks with a plain read that each element equals one. That works on GCC and Clang but ties the test to a compiler extension. It also leaves the atomicity invisible in the type, so nothing stops a later plain increment from sneaking in. The engine code is switching its shared state to `std::atomic` (the MCP flags, the foundation job singleton), and this test should match.

I'll make `seen` a `std::vector<std::atomic<int>>` sized to `messages.size()`. Atomics aren't copyable, so the fill constructor with an initial value no longer works and I use the size-only constructor. Since C++20 that value-initialises each element to zero; I'll confirm the project's language level guarantees this. Readers then use `fetch_add(1)`, whose default seq_cst ordering matches the builtin. The final check uses `load()`, so gtest's `ASSERT_EQ` compares a plain int. The test still proves each tag is received exactly once. I'll also sort the includes and add `<atomic>`.